When the progress window is closed after a print run, nothing today treats closing it while 中止 is still offered as a cancel, and the next run inherits old labels and gauge state. The print run also has no way to read the gauge's maximum. Closing during a cancellable moment should count as a cancel, and each new show should start clean.

The progress window interface offers show, hide and processEvents plus a CancelFlag byte, and the in-memory test implementation only toggles `visible`. Hiding keeps label4, label5, label6, maximum, value and cancelVisible as they were, so a later show would display leftovers. Nothing sets CancelFlag when the window goes away while 中止 is still visible, though closing at that point should mean the user gave up. I am adding a separate unload operation rather than loading this into hide, because hide is probably also used mid-run, where resetting state or setting a cancel would be wrong.

The base default of unload just calls hide, and gaugeMaximum returns 0, so other implementations keep building. The test implementation sets CancelFlag to 1 only when cancelVisible is true. It then clears the three labels, sets maximum to 1 and value to 0, re-enables cancel and hides. The real window class still needs a look to mirror this behaviour. Callers that should unload instead of hide also need checking, and so does the print run that reads the maximum. Tests should pin down three things: CancelFlag stays 0 when cancel is hidden at unload, it becomes 1 when cancel is shown, and a show after unload sees cleared fields with cancel enabled.